Choosing "Data from Excel" in the data panel and pressing Get Data or Find Sheets only shows "The Excel link is not available in this version". The only ways to get bond rows in are typing, pasting or the Federal Reserve download. Users want to open their own spreadsheets (.xlsx, .xlsm, .ods, .csv) from the File menu, by dropping them on the window, or by naming them on the command line. They then want to pick a sheet and the name, coupon, maturity, quote and yield columns and a row range, and load the bonds. The status bar should say where the data came from.

Today `cmdGetData_Click` sends the "Data from Excel" choice (index 0 of `cmbRates`) to `GetExcelData`, which just shows `kExcelUnavailable` and returns. The method exits before `BuildBondTable` runs. `cmdFindSheets` is wired to the same method through a lambda, so it shows the same refusal. The panel has the sheet combo and the column and row boxes, but nothing behind them can answer. The status message after a load is fixed to "Federal Reserve data loaded".

The missing piece is a data source the spreadsheet link can talk to. Rather than reaching for an external spreadsheet application, the panel will own a `WorkbookServer` that holds files it has opened, plus a `WorkbookLinkClient` bound to it. Each operation builds a short-lived `ExcelLink` from that client, the dialogs, the event pump and the session's `RowLetter`. The shared `yarrow::GetExcelData` and `FindExcelSheets` routines then do the work. This keeps the reading logic out of the widget, and probably lets it be tested without Qt. Before reading, I pass `session.dateOrder` to the server so maturity dates parse the way the user expects.

`GetExcelData` becomes a bool. On failure the click handler returns as before. On success it no longer returns early. It falls through to `BuildBondTable` and `BondTableChanged`, and the status text names its source: "Workbook data loaded from <sheet>" for a workbook, and "Federal Reserve data loaded" otherwise, both followed by the bond count and quote date. The hourglass is reset by a small RAII guard, so an exception from the read cannot leave the pointer stuck.

Find Sheets gets its own handler. It passes the current combo items in. If sheets are found, they are listed and the first is selected. If the search fails and yields nothing, the combo is cleared. A `ListSheets` helper refills the combo and can keep a previous choice when that name still exists; otherwise it falls back to index 0.

`OpenWorkbook` and `CloseWorkbook` are public so the main window can reach them from the new File menu items, drag and drop, and positional command-line files. Opening catches `WorkbookError`, shows it, and changes nothing. On success it switches `cmbRates` to the workbook source and relists sheets while keeping the current choice. It also prompts the user in the status bar to choose sheet, columns and rows. Closing returns false when nothing is open, so the window can say "No workbook is open.". Otherwise it picks the workbook named in a "[book]sheet" topic when the bracket is well formed, and falls back to the last opened book if that close fails. It then clears or relists the combo. A topic without brackets falls straight to the last book, which seems a reasonable default. I also add tooltips so Find Sheets points users at File > Open Workbook.

A test should write a small CSV, open it, and set columns A–E and rows 2 to 7. It then answers Yes to the re-fetch question, runs Get Data, and checks for six bonds and a status line naming the workbook. It should also check that the sheet list survives an open and that closing the only workbook empties the combo. An unreadable file must leave the combo and rate choice untouched. The screenshot tour can exercise the CSV and Get Data path.